The matrix algebra tests check shape errors, such as ludcmp on a non-square matrix or RegressOn with mismatched sizes, by running death tests in a child process that must exit with the fatal code. Fatal errors are now meant to be raised so a caller can catch them rather than ending the process. These tests should follow that, match the exact message text, and build against the new header layout.

Right now ShapeErrorsAreFatal installs a stderr port, runs the bad call inside EXPECT_EXIT, and requires the fatal exit code plus a substring of the message. The shared test support no longer provides TStderrPort. Fatal errors probably reach the caller as an EFatalError instead of ending the program. Under that model the death test is wrong, since the action would throw rather than exit. The support code now has FatalMessage, which runs an action, returns the EFatalError's what() text, and returns "(no fatal error)" if nothing is raised. A missing fatal error therefore shows up as a plain mismatch, not a crash. I use it here the same way the array and bootstrap-report tests do, and rename the fixture alias from DeathTest to FatalTest so the name doesn't suggest a forked process.

Because the message now comes back as a string, I can compare it exactly: "ludcmp: Matrix is not square!" and "RegressOn: A.m<>n". That is stricter than HasSubstr and would catch stray prefixes, assuming what() holds only the message. The include moves to "dmatrix/Dmatrix.h" to match the reorganised headers. ScratchFolderTest stays the fixture, so any error log is written in a scratch folder.